When a window opens under a pointer that isn't moving, the brush outline of the brush tool appears in the wrong place. The view gets the enter event first. Only then is it laid out, moved, maximised and fitted to a new zoom. The outline stays on the picture pixel that was under the pointer at entry, so it drifts away from the pointer until the mouse moves. The outline should always stand where the pointer really is on screen, at the brush's size for the current zoom. That way the user sees where a stroke will land.

Today `TStrokeInteraction` keeps `hover_` as a picture coordinate. `MouseEnter` and `MouseMove` each set it through `View().ClientToBitmap(...)`, and `Paint` builds the outline box around it. This picture point is fixed at the moment of entry. If the view then moves or zooms while the pointer stays still, no move event comes, and `hover_` still names the old pixel. The outline then lands wherever that pixel now sits, not under the pointer.

I don't want to recompute `hover_` on every geometry or zoom change. That would mean hooking every path that changes layout or scale (`SetZoom`, `SetRects`, `setGeometry`, maximising), and it is easy to miss one. Instead I'll store the pointer's place on screen in a new `pointer_`. `MouseEnter` maps `at` with `mapToGlobal`, and `MouseMove` takes `event.globalPosition()`. When drawing, I map it back with `mapFromGlobal` and only then convert to picture coordinates with `ClientToBitmap`. The view's current position and zoom are then always taken into account. An active stroke still continues at the picture point computed from the event's own position, as it does now.

Edge case: after the view moves, the pointer may no longer be over it even though no leave event arrived. `Paint` should skip drawing when the mapped point falls outside `View().rect()`. I'll expose the centre as `OutlineCentre()` so tests can read it. The header comment should also say the outline follows the pointer on screen, including after the view moved or zoomed.

The test places a view at (20,10), sends an enter at (100,80) and checks the centre. Then it moves the view by 40 right and 30 down and halves the zoom without any pointer event. The centre must become (60,50), and it must map back to the same global point. It then grabs the view and sends a leave. The pixels that differ between the two grabs should centre within about two pixels of (60,50) and be about 20 wide, which is a 40-pixel brush at 50 %. That pins down both the place and the zoom scaling of the drawn outline.